The meteor line control keeps its one-second refresh timer running from construction onward, even though its dialog is closed nearly all the time. That wakes the window thread every second to redraw a picture nobody sees. The refresh should tick only while the control is visible. There is one exception: a reset can finish or fail while the dialog is closed, and its outcome must still get the tick that handles it. Hiding and re-showing the control should stop and restart the refresh as expected.

Right now the constructor creates m_refreshTimer with a 1000 ms interval, connects it to timeoutRefresh and starts it at once. Nothing ever stops it, so timeoutRefresh runs every second for the whole life of the widget, whether or not it is on screen. I want the timer tied to visibility. showEvent starts it, a new hideEvent override stops it, and the constructor only sets it up. The header needs the hideEvent declaration as well.

The catch is the reset flow. writeControlDeviceValueResult sets m_resetState to 100 when the reset is accepted and to -1 when it fails. As I read it, timeoutRefresh is what acts on those states on its next tick. If the dialog is closed while a reset is in flight, a plain stop in hideEvent would leave that outcome stranded. So hideEvent leaves the timer alone when m_resetState is 100 or -1. The result handler also starts the timer itself in both branches, because the answer can arrive after the dialog has already closed. To stop the timer from running forever in that case, timeoutRefresh does its work and then stops the timer if the widget is not visible. I still need to check that a single tick really settles the 100 and -1 states in the switch. Otherwise a hidden control would stop before the reset is resolved.

This costs far less than a permanent timer and touches none of the refresh logic. m_resetEnableTimer is left as it is. For the test, I'll extend ticksThatChangeNothingLeaveTheSwitchAlone. After the existing checks, hiding the control must leave the refresh timer inactive, and showing it again must make the timer active.